The messages this code builds for the user are fixed English strings: the "Error: " and "Warning: " prefixes and the fallback for an unknown exception. Because of that they cannot be translated. They should go through the application's translation catalogue, so a localized build shows them in the user's language.

At present messageText glues the literal strings "Error: " and "Warning: " onto the text and returns Information text unchanged. describeException returns "An unknown error occurred." both for a null exception_ptr and for a non-std exception. None of this can be translated. I'll look each string up with trText in the "Messages" context. For the prefixes I'll use placeholder templates such as "Error: %1" filled by withArguments, not concatenation. That way a translator can move the text or change the separator, which a fixed prefix would not allow. This matches the approach the rest of the codebase is taking for its message strings.

Information still returns the plain text, and exception what() strings pass through untouched. Both fallback paths should share one catalogue entry. A test should check that, with no translation loaded, the output reads exactly as before: "Error: x", "Warning: x", and the unknown-error sentence for a null pointer and for a thrown non-std value. It should also check that a "%" inside the argument text is not expanded again.